When hostlink's standard output is closed or full, for example piped into a reader that quits, its diagnostic lines are lost silently. The run goes on, even resetting the target, and exits as if nothing went wrong. A failed write to standard output should end the run with a failure status and give a one-line reason on standard error.

Today DbPrint calls fputs and fflush on stdout and ignores both results, then passes the text to SysDebugOutput. No caller can learn that output stopped reaching its reader. My fix is to remember the first failure inside the diag module. I clear errno before the write and keep errno as the error number, or EIO if the write set none. After a failure I skip stdout from then on but still send the text to the debugger output, because that channel is independent. I keep the first error rather than re-testing ferror each time, because a later flush can succeed after the stream has dropped its buffer.

The module exposes the error through DbOutputError and prints the message through DbReportOutputError. The run sequence checks between phases and stops, and the register and serve phases return RUN_OUTPUT_LOST, which is 1. It also checks inside the register loops, so a lost output ends the run before the target is reset. A closed pipe must come back as EPIPE rather than killing the process, so SIGPIPE has to be ignored at startup. Tests should cover a closed pipe: no reset sent, exit status 1, exactly one line on stderr, and debugger output still written.